Closing a window whose last save is still in doubt asks two questions when the doubt cannot be recorded: first the close question, then a separate critical warning. The first question never says whether the outcome will be followed up, so the owner may answer it trusting a promise that the second box withdraws. The close should ask once, and that one question should say what becomes of the save: either the program will find out the outcome and report it later, or it cannot record the doubt (with the folder and the reason), will not follow up, and the owner must check the list.

The list of doubts must also cope with a file that is valid JSON but has the wrong shape. It should be treated like a broken file: reported, set aside under its own name, and never overwritten or emptied.

Today a window closed in doubt asks twice when the file of doubts cannot be written. The first box is the close question, answered 是. The second is a Critical YesNo box whose text begins "这个窗口上次保存的结果无法记下（", names the folder and tells the owner to check the list. The test pins that two-box flow with three troubles: a full disk, a file where the clcrm folder should be, and a read-only folder. It has no case where the file can be written, and none where a folder sits where savesindoubt.json should be.

The trouble is that the close question says nothing about what will happen. I want a single question whose wording depends on whether the doubt can be kept. If it can, the box uses the Question icon and promises "程序查明结果后（网络恢复后，或下次启动时）也会告诉您". If it cannot, the box uses the Critical icon and says three things. The result is unknown and may or may not have been stored. It cannot be recorded, with the folder and the reason. The program will not find out or tell, so the owner must check the list. That text must not contain the "也会告诉您" promise.

Knowing which wording to show means knowing, before the answer, whether the file can be written. I could add a third box after 是, but that repeats what I am removing. Instead, the close should decide keepability first, ask once, and keep the doubt only when the answer is 是. While the window stays open, nothing new may be written to the list; otherwise a follow-up could report a save the window can still settle with its next 保存. So after 否 the list holds only what it held before (k0, or nothing), and the file is byte-for-byte unchanged. After 是 it gains k1 only when keeping was promised. The second close must show the same text as the first.

Edge cases matter here. A directory at the file's path is a fourth trouble, and the write check must catch it, not just a missing folder or missing permission; the directory must still be there afterwards. The read-only case stays skipped for root, since root writes anyway. The "keptBefore" snapshot now comes from whether the list is a regular file, which covers the folder case cleanly. The init guard must list the renamed test among those needing no server.

The second problem is the file of doubts. The damaged test today only feeds JSON that is cut short. A file can also parse yet have another shape, and the reader probably needs to check each of these:
- a top-level object instead of a list
- an entry that is a number or a list
- commits that are a number, a single object, empty or missing
- a commit that is a number
- a key that is a number
- a time that does not parse
- one sound entry beside a bad one

Each of these must be reported, renamed aside with its exact bytes, and never treated as an empty list that a later write replaces. I need to check the reader for each shape rather than trust the JSON parser alone.

The tests should pin all this. Every shape runs both at a window's close and at the follow-up of a start. The aside file must keep its contents. A doubt kept at close must go into a new file with key k1. After a follow-up and a forget of what was kept since, nothing more should be said and the aside file must be unchanged, so forgetting never touches it.